Requests that carry a body (publish, push and the like) sometimes fail with a "network" error even though nothing was sent. This happens when Qt retries on a new connection because the old one closed before the body went out. The rule we want: a body that has already gone out is never sent again, but one not yet read may still go out on a fresh connection. Components that build their own requests (session check, sign-out, sign-in verification, upload, unpublish) should follow the same rule. They should also get a successful reply's status and headers along with its body.

Today every body goes out through OneShotBody, a sequential QIODevice whose reset() always returns false. That was meant to stop Qt's silent resend when a connection closes before any reply arrives. It also refuses the case where the body was never read at all, for example when a kept-alive connection turns out to be dead before we wrote to it. Qt then asks to rewind a body it never consumed, gets false, and the caller sees a network error for a request the service never received. The guarantee we care about is narrower: a body that has gone out is never sent twice. So reset() should succeed exactly when m_read is still 0, and refuse once any byte has been read. An unread body is rewound to nothing, so letting it go out on a new connection cannot duplicate anything.

The second half concerns the components that build their own requests. They currently take url() and makeRequest() and then do their own sending before calling readReply(). That means the single-sending rule depends on each of them routing the body through the same device. I want one public entry point, perform(request, method, body), that dispatches and tracks the reply the way track(dispatch(...)) does now. startGet and startSend then become thin callers of perform, and the other components switch to it too. I prefer this over simply making track() public, because passing a raw QNetworkReply still lets a caller dispatch it some other way. Taking the request and body together keeps the sending in one place.

Those components also need more than the body. Sign-in verification and upload probably want the status or a header from a successful reply. Today readReply() throws the head away after validate() and returns only the bytes. I'll have it return an APIReply holding the APIResponse and the body, and APICall now carries APIReply. Every then() continuation downstream that expected a QByteArray has to read .body instead, and those call sites still need a look. The failure path is unchanged: a transport failure becomes the network error, and a non-2xx status goes through APIError::from.

The header's class comment should describe the rule in its exact form, "never sent again once it has gone out", and name perform() as the shared way to send. While I'm in the header, APICall::then is a const member that calls then on m_future. I'll copy the future into a local before chaining, so the call doesn't go through the const member.

Tests should pin down a few things. A fresh OneShotBody resets successfully. After any read it refuses. A body-carrying request against a server that drops an idle keep-alive connection still succeeds instead of reporting a network error. A connection closed after the body was read still fails and is not resent. perform() should resolve to an APIReply whose response status and headers match the server's. A non-2xx reply should still come back as APIError::from on the body.